The rest-key code in the search is hard to read and partly misleading. The comment explaining exact and coarse rest keys sits above the function that hashes only what the hero has done, not above the key function it describes. It also says "a few pixels" where the coarse key in fact groups positions by 8. Several statements run far past the usual line width. In the held-jump part of expansion, the same failed try is recorded in two places. I want this tidied so the code reads truthfully and consistently, with no change to what the search finds.

Right now the comment about where the hero stands, exactly or coarsely, sits on top of `restwhat`. That function only folds in the respawn point, pickups and fold. `restkey` is the one that mixes in `w.x` and `w.y`, shifted by 3 when `coarse` is set. That shift means 8-pixel cells, so "a few pixels" undersells it. I'll move the comment onto `restkey`, say 8 pixels, and reword the last clause so it's clear each rest is still played exactly. The hash itself stays the same, because the same values are mixed in the same order and only the line is wrapped. Cached or compared keys are therefore unaffected.

In `Search::expand`, the jump branch has an else arm that pushes a failed `Tried` entry for `Move::jump` and continues. Right after it, an `if (heldfailed)` pushes the identical entry. Before I drop the else arm, I need to confirm that `heldfailed` is already true whenever the branch that calls `player.hold` is skipped. Otherwise that path would fall through and be treated as a success, which would be a real behaviour change, not a cleanup. If that holds, one failure record serves both paths and the duplicate goes. The climb-neighbour array built from `climbat` gets one call per line. That is a layout change only, and the `options.widest` loop is unchanged.

Elsewhere I'm making the same kind of tidy: wrapping `playuntil`'s declaration and the `measured` JSON line, and correcting a test comment so it names the par route that is actually measured. A test should pin down that search results are identical before and after, including the jump entries recorded as failed (with -1). Existing difficulty tests, such as the exact-window check, should keep passing unchanged.